The FNP common-constraints check, which every FNP layer shares, has no direct test coverage. I want tests that pin three things. It must report the same failures as the full fully-connected check, except the rule about weight values. It must apply the checker's own hardware limits, such as a reduced input SRAM, rather than the device defaults. It must reject layers that are not FNP layers.

Today the FullyConnectedRules table and FcInputMemory only exercise `Checker::check`, which runs everything for a dense layer, including the weight-value rule. If `check_fnp_common_constraints` drifted from that, or silently fell back to the device's default limits, nothing would catch it. I can reuse the existing case table instead of writing a parallel one. For each case I call the common check through `c.checker` with the case's version and render it with `text_of(..., "fc")`. It should equal the full result, except where the expected message starts with "Weights contain". Those failures come after the shared rules, so the common check should return an empty string there. Checking the prefix with `rfind(..., 0) == 0` keeps this tied to the message text already in the table.

For limits, FcInputMemory already builds a `small` configuration with `fnp_input_sram_size = 3`, and the full check reports "Maximum size is 12 bytes. (got 16 bytes)". I assert that the common check on a checker built with `small` gives the same text. That proves it reads the checker's limits and not the device's. I also need a handle on the input layer, so I keep the return value of `net.input`. Passing that non-FNP layer should throw `std::bad_cast`, which probably means the check casts the layer to the FNP layer type internally; that behaviour is worth pinning.